A settings file whose gallery grid fields hold huge values, such as 100000 by 50000 cells, is taken as it is. The gallery then tries to lay out a grid that would never finish. When a settings file is damaged, the grid dimensions `GBoxV` and `GBoxL` should each be kept between 1 and 999. A file that cannot be read as a whole should give the defaults, the same way the other numeric fields already do.

The test builds a 46-line settings file full of garbage and checks the result. Wrong text where numbers belong and binary noise both give sane values: height at least 100, `fontIndex` from 0 to 2, `maxElementer` at least 10, and a non-empty `designName`. The settings still write back as 46 lines. When the input has exactly 46 lines, the damaged fields fall back to the defaults in `d`. The grid fields at positions 24 and 25 are not checked at all, so numbers like 100000 and 50000 probably pass straight through to the layout. My plan is to bound them on load as the other fields are bounded. I would rather not leave it to the gallery code, because every user of the settings would need the same guard.

The test then needs garbage at indices 24 and 25 in the "text where numbers belong" row. It should assert `GBoxV` and `GBoxL` are in 1..999 for every row. For 46-line input it should also compare them with the defaults. That pins down that an out-of-range value is replaced by the default rather than clamped to 999. I still need to confirm that the parser's fallback behaves this way.